The sources are wrapped too tightly. Calls, conditions and ternaries that would fit on a modern screen are broken across two or three lines, often at awkward points such as right after an opening parenthesis. Every short for loop with a one-statement body is also split over two lines. This makes the drawing, annotation, CAN frame and guide code longer and harder to scan than it needs to be. The whole tree should use a wider line limit and keep short loops on one line, applied the same way everywhere, with no change in behaviour.

The current code wraps at roughly a hundred columns, and the wrapping is poor. `trace` splits `painter->setPen(` from its `QPen(...)` argument. `majAnnotation` wraps both the `QMargins` padding call and the `setPositionAlignment` ternary. `Zone_Textes` breaks the `titre` initialisation after the `=`. Loops such as the one in `Efface_Annotations` put a single `removeItem(item)` on its own line. The same pattern appears in the other sources: `Page_De_Titre`'s signature, the `Onde_Decorative` and `drawText` calls, the `Hexa_Bin`, `Num_Bin` and `Calcul_CRC` bit loops, the label loops in `Init_Lib_Std` and `Init_Lib_Ext`, and the grid setup in `Init_Grilles`. None of this comes from the logic. It comes from the formatting rules the code is held to.

I could join these lines by hand, but that would drift the next time someone runs the formatter, and any format check would flag it. So I will change the formatter settings to a wider column limit and allow short loops on a single line, then reformat the whole project in one pass. That way the result can be reproduced, and every file follows the same rules rather than only the ones I happen to touch.

There are edge cases where the rules still force wrapping, and I should not fight them. In `Init_Grilles`, the outer row loop's body is itself a loop, so the outer loop stays on its own line and only the inner `Cellule(grille, ligne, c)` loop joins up. The `if (image && b.next().isValid() &&` condition in `Bloc_A_Repousser` is still too long and keeps wrapping. The long `drawText` call still wraps, but at its last argument. Comments are left as they are. Since only whitespace and line breaks move, behaviour cannot change. The check is that the project builds, any existing tests pass, and a second formatter run over the tree produces no further changes.